When the packaged updater is run with bad arguments, for example only "-app:demo", it still creates the user's installation directory before it reports the usage error. A usage error should write nothing at all, not even that directory, and should just return the batch usage code.

Today CommandLineUsable checks first for a "self.tmp" in LocalPath(config.updater_dir). In a packaged installation the updater directory becomes a handheld text, "updater", that lies below the installation directory. Resolving it with LocalPath probably creates that directory, so a plain usability check writes to disk before any argument has been looked at. My fix is to parse the command line first and return true when both a name and a dir are present. Only after that do I fall back to "self.tmp", and I skip that fallback entirely when config.packaged is set. A packaged updater never hands over to SelfUpdate, so no "self.tmp" can be waiting for it. The existence check still uses an error_code, so a failure there does not throw.

The other option would be a LocalPath that never creates anything. I keep that behaviour because the updater does need the directory once it actually works with it. I still need to check that no earlier step in the packaged run, such as loading the config, writes the installation directory or base/config. A test runs "-app:demo" after removing the root and the config directory. It expects BATCH_USAGE and requires that neither directory exists afterwards.